Saving over an existing file must refuse exactly when a plain write to that file would be refused for the running user, as judged by the effective ids. Today the pre-save check can disagree with that, so a save may be refused or let through wrongly.

Today saveFileAtomically writes a temporary file and renames it over the target. Because a rename ignores the target's own write protection, it first refuses with "Permission denied" when the file exists and QFileInfo::isWritable() is false. That check probably works from the permission bits rather than asking the system whether this process may write. So it can disagree with what a plain write would do, for example with ACLs, a read-only mount, a privileged user or changed effective ids. I want the check to ask the kernel directly. I will use faccessat with W_OK and AT_EACCESS, so the effective ids are used. It follows symbolic links, which matches the save following a link to its target.

I will make this a small helper named userMayWrite and declare it in the header with a comment, so other callers can ask the same question. The existence test and the error text stay as they are. A test should make a file read-only and check that the save fails with "Permission denied" and leaves the bytes untouched. It should also check that a writable file still saves. Running as root would make the read-only case pass the check, so the test needs to skip in that case.